For an exceptional invariant, running the Klein bottle search overwrites the crosscaps and Klein vector in force with those of whichever candidate was tested last. The next unoriented query then sees a changed Klein bottle and discards its data. The search should only test candidates and leave the selected boundary and crosscap data as they are.

Today testCandidateKlein builds each candidate vector K from ks.standard and the search entries, then calls ComputeExceptionalCrosscap(K, 0) only to learn whether crosscaps exist. That routine also stores K and its coefficients as the invariant's crosscaps in force, writing into the EDT. So every candidate with crosscaps that the search tries replaces the standard Klein bottle, and afterwards the current data no longer match the selection. I want a pure computation. I am splitting the coefficient calculation out into exceptionalCrosscapCoefficients, which fills a caller-supplied vector. ComputeExceptionalCrosscap keeps the printing and storing and calls it. I'm not adding save-and-restore around the old call, since that is fragile.

The search keeps one scratch vector, crosscap, in KleinSearchState, so the buffer is reused across candidates. A failure still returns 0 when gamma is non-zero at a primary that has no Ishibashi label. A test on the E6 invariant at A1 level 10 should pin down several things. After searchKlein, the EDT's klein, crosscap_status, reset and first 22 data entries are unchanged. At least one Klein bottle is stored. initializeOpenString reports no "Klein bottle has changed".